Several statements in the recorder sources run past the project's configured line length, so the formatter reports them and the code reads inconsistently across recorder classes. I want them wrapped to fit the limit, with no change to behaviour, log text or returned codes.

In this file, CCamRecorderFile::free() and CCamRecorderFile::start() each forward the base-class result through baseResult inside an if statement with an initializer, and return early when r is non-zero. Each of those statements sits on one line that is too long for the column limit the formatter enforces. The fix is only to reflow: I break after the initializer's semicolon and put the r != 0 condition on its own continuation line. Every string argument ("free", "CCamRecorder::free", "start", "CCamRecorderStart") and the early-return logic stay exactly as they are.

I keep the if-with-initializer form instead of hoisting r into a separate statement. That keeps r scoped to the check and matches how CCamRecorderMemory::init already wraps its condition. The same over-long pattern appears in the CamRam and Memory recorders, a log_printf call in CCamRecorderThreaded, and a copyCommon call in copyImageCompressed, so I reflow those too. No new test is needed. The formatter check should come back clean, and the existing recorder tests should pass unchanged, since nothing semantic moves.